The uniform-disk magnification kernel is inaccurate in two regimes. For small sources, the window around the disk edge (u ≈ ρ) has an absolute minimum width of 1e-5. That window swallows much of the limb: at ρ = 1e-4 it is 10–20% wrong there, and below about ρ = 1e-8 the whole source falls inside it. Far from the source, the closed form loses precision, then goes negative. The kernel should be accurate for tiny sources and at large separations, since the limb-darkened integrals are built on it.

Today witt_mao_magnification_scaled returns the Witt–Mao limit value whenever |u − ρ| is below max(0.001·|ρ|, 1e-5). The fmax floor is what breaks small sources. When ρ is small, 1e-5 is large compared with ρ, so a wide range of u near the limb gets the limit value instead of the real one. I'll make the window purely relative, 0.001·|ρ|. A NaN ρ then gives a NaN width, the comparison is false, and the general branch handles it, which fits how the other NaN cases already work.

The second fault is far from the source. There the general closed form is a difference of large nearly equal terms: the relative error is about 1e-10 at u = 1000ρ, 0.6 at 1e8ρ, and beyond that the result turns negative. Instead of adding more elliptic-integral precision, I'll use the disk-mean Taylor expansion for u > 1000ρ. That is the point lens A(u) = (u²+2)/(u√(u²+4)) plus (ρ²/8)·∇²A, with ∇²A = 32(u²+1)/(u³(u²+4)^(5/2)). The dropped term is O((ρ/u)⁴) relative, below 1e-13 past 1000ρ, so the switch at that point should be seamless. A NaN u fails the comparison and falls through, as before.

Tests should check three things. The kernel near u = ρ for ρ = 1e-4 must match a direct integral of the point lens over the disk. The result must stay positive and close to A(u) at u = 1e8ρ and beyond. Values on either side of u = 1000ρ must agree. The integrated callers and the thin-annulus helper use this kernel, so their expected values probably need rechecking.